Loading a database reads each table stream completely into one memory buffer before the table parses it. Large tables therefore need a second full-size copy of their content at load time, and the buffer is kept and regrown across tables. Tables should parse their content directly from the stream as they go. Read failures must still come back with their own error code, and corruption must still be reported as before.

Right now ReadTables opens each table stream and passes it to ReadAll, which wraps it in an APagedStream. A helper in the anonymous namespace, ReadAll, sizes a vector to stream.Size(), reads everything, and returns kStgDocFileCorrupt on a short read. The table's Load then gets a raw pointer and a size, and progress is advanced by content.size(). The whole logical content of every table passes through one contiguous buffer, which is the cost I want to drop. Parsing in place from the paged stream would not work, because the memory is not contiguous. So I'm changing the table interface: Load takes a byte source that knows its size and pulls ranges on demand. In ReadTables I build that source over the paged stream with a lambda forwarding to stream.Read, and I delete ReadAll together with the shared vector. Progress then advances by stream.Size().

This affects more than this function. Every table implementation's Load has to read slot headers and bodies through the source, and its doc comment now says a failed read returns its own code. Short reads are probably handled inside the byte source or by the table, so that check needs a look. Tests should cover loading a valid database unchanged, a truncated stream still giving kStgDocFileCorrupt, and a failing underlying read propagating its HRESULT instead of being reported as corruption.